On a site where several users share a group-writable folder, the registry database and its folder are created using only the creating user's umask. Other members of the group then cannot open or update the registry. What the registry creates should carry the folder's group and group read/write, so that the whole group can use it.

When the store is opened for writing, the registry code creates the parent folder with QDir().mkpath and then opens the file with SQLITE_OPEN_CREATE. Both inherit the caller's umask and primary group. With a umask of 022 or 077, the new folder and database are closed to the rest of the site's group, even when the folder they sit in is group-writable. The core elsewhere already follows a sharing rule for its own files: take the folder's group, mirror the owner bits into the group bits, and add setgid on folders when the containing folder has it. I want the registry to follow the same rule rather than apply its own chmod.

So I use MakeSharedPath for the folder. After sqlite3_open_v2 succeeds, I call ShareWithFolderGroup on the path, but only if the file did not exist before. I record that before opening so that an existing database someone else owns is left alone. The helper already declines in folders without group write, on FAT/exFAT/NTFS/FUSE, and for files owned by another user. It also preserves errno. A test should check the group and mode of a freshly created store under a strict umask.